Our git runs are meant to start no program that a repository's own configuration names. Today a repository can set log.showSignature to true, and then the log and show commands we run on a signed commit ask gpg.program to verify the signature. That starts a program the repository chose. The existing test does not catch this. It also sets gpg.program to a shell command line, which git does not run through a shell, so the check could never fire. We want log and show to start no verifier, and a test that would fail if one ran.

Our list of forced settings, kNoPrograms, already turns off commit.gpgSign and tag.gpgSign, because commit-tree would otherwise run gpg.program. Nothing turns off signature display, though. With log.showSignature set in the repository, a plain log or show of a commit that carries a gpgsig header makes git hand the signature to gpg.program. I will add log.showSignature=false to kNoPrograms, with a comment saying that log and show would otherwise run gpg.program to verify. Overriding the setting is the narrow fix. Blanking gpg.program as well is possible, but switching off the feature that reads it matches how the gpgSign entries are handled.

The test, RepositoryConfigurationStartsNoProgram, has a weakness of its own. It sets gpg.program to program("gpg"), which is probably a shell command line that records that it ran. Git execs gpg.program directly rather than through a shell, so that value would never run as written, and the check proves nothing. I will instead write a small executable script next to the hooks whose body is program("gpg"), chmod it to 0755, and point gpg.program at that path. Then a real invocation would be recorded.

Next the test needs a signed commit, since nothing is verified without one. Signing a commit for real would need gpg, so I will build the commit object by hand. I take the HEAD tree and the HEAD commit from rev-parse, with an ASSERT_EQ that both ids come back. I then write the object with hash-object -t commit -w --stdin, including a gpgsig header that holds a dummy PGP armor block. The signature does not have to be valid. Git only has to try to verify it. I will run log -1 and show -s on that commit id, trimmed, placed first among the commands, with log.showSignature=true among the repository settings.

The test should pin down that neither log nor show records a gpg run, and that setup failures surface through the git error messages rather than as silent passes. Separately, while in the sandbox layout code, I will change name to an owned std::string instead of a std::string_view, because a view of the substring would dangle past that line.